Several of the SQLite store test sources, the bootstrap store test among them, no longer match what the project's formatter produces. Lines wrap at a narrower width than the current style allows, and long initializers and argument lists are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them. That makes any real edit noisy and probably trips a format check. I want these files to come out unchanged when the formatter runs. Test behaviour, SQL text, values and assertions must all stay exactly as they are.

The bootstrap store test builds a `bootstrap::Setup` through a `setup` helper with defaulted user, username, slug and org parameters. It fills in the user, enrollment token, organization, membership, owner binding and audit events. The `BootstrapStoreTest` fixture has a `rows()` helper that counts rows in seven `qmv_` tables. The tests assert on those counts and on a `group_concat` of access audit actions. The logic is fine. What is wrong is the layout. The file is wrapped as if the column limit were shorter than the one the formatter now uses, so the formatter wants to reflow it.

You can see it in specific places. The `slug` and `org` parameters of `setup` sit on separate lines even though they fit on one. The `EnrollmentToken` designated initializer is broken after the opening brace, and the `Membership` one before `.JoinedAt`, instead of after the `=`. The `testing::UserAudit` call for `AuthAudit` runs past the limit on a single line. The table list in `rows()` is aligned under the first element of the braced list. The second `setup(...)` call in the uniqueness test wraps its arguments mid-list. The concatenated SQL in the `group_concat` assertion also has its `+ kOrgID +` placed differently from how the formatter breaks binary operators. I am not going to hand-tune these. I will run the formatter with the project's configuration and accept what it produces. That is the only way the file ends up stable under the formatter.

I could instead loosen the formatter configuration or add format-off markers so the current layout survives. That would leave this file inconsistent with its neighbours, and the other store tests show the same drift. The registration store test and the service-level bootstrap test wrap `Membership`, `Binding`, the `rows()` table list, the long `count(...)` concatenations and the `authwebauthn::New` config differently from what the formatter now wants. The registration repository's `CreateRegistration` signature and its `TM_TRY(tx.Exec(...))` calls are in the same state. Those files should be reformatted alongside this one so the whole set is consistent. Other files in the tree may need the same pass, which is worth a look.

The main risk is changing meaning while moving text around. Adjacent string literals have to stay adjacent and in order. The SQL fragment ending in `qmv_access_audit_events ` followed by `WHERE organization_id='` still has to concatenate with `kOrgID` and `' ORDER BY action)` into the same query. Default arguments in `setup` must keep their values and order, because the second call passes all four positionally: user, username, slug `ferrolin`, and org `home-org-00000000000000000000002`. The designated initializers must keep their field order. The formatter only moves whitespace and line breaks, but I will still re-read the string splits, since a dropped space inside a literal would silently change a query.

Nothing else has to change. No headers, no build files, no production behaviour beyond whitespace in the repository source. The expected strings such as `"0|none|1"` and `"access.binding.grant,organization.bootstrap"` and the row-count comparisons like `EXPECT_EQ(rows(), first)` remain identical.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. `TheWholeSetupIsStored` and `ARepeatFailsOnUniquenessAndLeavesTheFirst` should pass exactly as before, as should the registration and service bootstrap tests. The other thing to pin down is idempotence: a second formatter run over these files should produce no further changes.